The compressed raster writer reaches into the page module for three basic things: the view of a page's command stream, the marker bytes, and the heap block that holds its buffers. The page code in turn includes the raster writer and band merger, so the two modules depend on each other. I want these shared building blocks to live below both modules, so that the raster code no longer needs anything from the page module. Behaviour must not change: the same pages should compress to the same bytes, and allocation failures should be reported as they are now.

Today `PageCoder` holds a `page::StreamView`. It clamps its working length to the smaller of the stream's length and capacity. It reads bytes through `at()`, steps over a trailing `page::PageMarkers::kSeparator` after a row, and uses `memchr` over the remaining `length_ - p - 1` bytes to find the next byte that could begin a raster command. `writeCompressedPageWith` takes two `page::HeapBlock`s from its `BlockSource` callbacks. If the coding block is missing, it prints "HuffmanEncodingBuffer malloc Error" and fails. If the output block is missing, it fails without a message. None of this logic depends on page-level ideas. It only uses the types because they happen to be defined in the page module.

The real problem is the include cycle. Page code such as the image path includes `raster/CompressedRasterWriter.h` and `raster/BandMerger.h`, while the raster header includes page headers for the stream view, the markers and the heap block. I am moving the stream vocabulary (the stream view, the markers and the byte-scan helpers) into its own `stream` namespace, and the heap block into `base`. Both modules can then depend downward only. I could leave using-aliases in `page` so callers keep compiling. I am not doing that, because the header would still pull in page headers, and that is the exact dependency I want removed. Qualifying every use by its new name makes the layering visible and lets the compiler enforce it.

In this file the work is purely renaming. The constructor parameter and member, both `buildCompressedStream` and `writeCompressedPageWith`, and the two local blocks change their qualified types. The header changes its includes, its declarations and the `BlockSource` alias. On the page side, every unqualified `StreamView`, `PageMarkers`, `findByte` and `CandidateFinder` has to be written with the `stream::` prefix. Test fakes that implement `BlockSource` probably return the old block type, so they need a look too.

Tests should confirm that nothing changed in behaviour. The compressed bytes for representative pages must stay identical. That includes rows followed by a CR separator, and headers that reach into the margin, where `at()` still returns zero past capacity. An empty coding block should still produce the debug message and a false result, and an empty output block should fail silently.